The crash-recovery names, such as the relaunch environment variables and the supervisor flag, are declared in scattered client headers. Crash recovery is being gathered into its own module. These shared names should be defined once there, so the supervisor and the client agree on them without depending on each other's headers.

Today this header defines kRecoveredFromCrashVariable and kCrashRecoveryAttemptVariable inline, next to DesktopInfo and the readers read_recovered_from_crash and read_crash_recovery_attempt. Elsewhere, kCrashSupervisorFlag lives in the process-mode header, and the crash supervisor handle lives under client state. Now that recovery gets its own header, which the state already includes, keeping the variables here would define the same names twice. I drop them from this file and leave a comment saying where they now come from. The readers stay here, and their contracts are unchanged. I also note that the supervisor reads its parent pid with the same parser, because the rule (an optional "+", decimal digits only, within 32 bits, not 0) now serves two callers.

This file probably has to include the recovery header, directly or through another one, so the readers still compile. That include needs a look. The process-mode header takes its flag from the recovery header in the same way. Tests should check that parse_crash_recovery_attempt still rejects 0, values beyond 32 bits, signs other than "+", and stray characters, and that it still accepts "+5".